When the display's refresh rate changes while a game is running, for example after a display settings change, the frame schedule still paces frames at the old rate. On drivers whose present does not wait for the vertical blank, frames then come too close together or too far apart. The schedule should follow the new rate, from the last frame shown, without ever putting two frames on one tick across the change.

Today a schedule's rate is set only once, through StartSchedule. It stores milliHz and gets its ticks from an anchor and a tick count via TickTimeNs. If I change only milliHz while the schedule is running, every past tick count would be re-read at the new period. The next due time would land somewhere arbitrary, possibly before the last frame or two frames onto one tick. Restarting the schedule would drop the anchor, and the next frame would re-anchor wherever it happens to arrive. I want a separate call. It moves the anchor to the tick of the frame shown last, at the old rate. Then it resets the tick count and switches the rate, so the next frame is due exactly one new period later. A rate of 0 means the default, as it does in StartSchedule. The same rate changes nothing. Before the schedule is anchored, only the rate is set.

The tests should cover both directions: slower and faster rates, including 59940 mHz. They should also cover a change that arrives partway through a period. In each case, every following frame must land on TickTimeNs(last, n, newRate) and never come closer than one period to the previous frame. Separate cases should check the unanchored case, the same rate leaving anchorNs and tick alone, and 0 giving kDefaultRefreshMilliHz. The headless backend needs a settable display rate and a mode in which the driver does not wait for the vertical blank, so that a program-level test shows the frames following each new rate.